The folder browser ignores many of the special start folders that callers can ask for. These include app data, fonts, recycle bin, programs, start menu, startup, internet cache, and the "common" (all users) variants. Asking for any of them currently gives the generic desktop view, not the matching folder. Each should open rooted in the freedesktop equivalent, using the user's own folder or the first shared folder that has one. There is a second problem: the dialog keeps its default text above the tree when its caption is empty. That text should show the dialog's own caption, including an empty one.

KitBrowseRoot switches on the TKitSystemFolders value and sets `folder` for the desktop, the user folders, bfoProfile and bfpProfiles. Every other value goes through `default` with an empty folder. Judging from the expectations, an empty or missing folder probably falls back to the desktop's whole world (rkFolders, starting at home). So bfoAppData, bfoFonts, bfoRecycleBin and the start-menu and startup values never reach a real place, even though Linux has clear analogues for all of them.

The user-side mappings need the XDG base folders. UserFolder gains ufData, ufConfig and ufCache, and SharedDataFolders and SharedConfigFolders return the search lists. That logic, including the fallbacks and ignoring non-absolute entries, lives with the other folder rules and not here. With those in place the mappings are direct. AppData is the data folder and Fonts is its "fonts" subfolder. Programs and StartMenu both go to "applications", where the menu's entries live. Startup and AltStartup go to "autostart" in the config folder, and the internet cache is the cache folder. The recycle bin uses TrashFolder() + "files", so TrashFolder probably returns a path ending in a slash; I should confirm that in Trash.h. For the common variants, I want the first shared folder that actually holds "applications" or "autostart", not simply the first entry. System data lists often include folders like /usr/local/share that lack them. A small FirstSharedFolder helper checks IsFolder on each candidate and returns an empty string when none match. That empty result then falls back like any other missing folder.

The caption change is separate. The dialog currently sets PathLabel only when Caption is non-empty, so an empty Caption leaves the form's default label text in place. I want the label always set from Caption, with accelerator characters off, so an empty caption shows no text.

The header comment should document the new mappings. Tests should set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and set the shared lists so that the first entry lacks the subfolders. They should check that each case gives rkFolder with Folder and Start equal to the expected path. They also need to cover the fallback below home when a variable is unset, rkFolders when the folder is missing or no shared folder has one, and that the dialog actually opens rooted in the cache folder.